Two commands that print JSON each keep their own private copy of the string-escaping code: the problem report here and the `Info` command's `--json` output. The copies agree today, but they can drift apart, and a fix to one would not reach the other. Both outputs should share one escaping behaviour, kept in one place, and the JSON they print now should not change.

Here, `Quoted` turns a string_view into a JSON string. It escapes `"` and `\` with a backslash, writes any byte below 0x20 as a `\u00XX` escape, and passes everything else through, including bytes of 0x80 and above. `WhereJson` and `PrintJson` use it for the kind, severity, code and message. The `Info` command has its own `JsonString`, which takes a `const std::string&` and does the same thing with the branches in a different order. The two helpers are two separate implementations of one rule. I will move that rule into one function declared in the shared CLI header next to `Fail` and `Note`. It will take a `std::string_view`, so `std::string` arguments and the name lookups both convert without copies. The header then needs `<string_view>`. Both files drop their anonymous-namespace copies and call the shared function instead.

The output must stay byte-for-byte the same. A small test of the shared function should pin down these cases: `"` and `\` get a backslash, a newline and a tab come out as lowercase four-digit `\u` escapes, and characters of 0x7f and above are left alone. It would also help to check that the problem-list JSON and the info JSON are unchanged for a fixed input. Other commands may have their own quoting helpers too, and those still need a look.